Some of the heavy tests, such as the one that loads every picture in the game's image directory, can run for a long time under the sanitizers, and nothing stops them if they hang or slow badly. Each such test should fail on its own once it exceeds a sensible time budget, rather than stall the whole run.

Today the loader-findings test that walks MARCHFIRE_IMAGE_DIR loops over every .bmp entry with no bound on its wall time. Under the sanitizers it already takes several seconds. If a picture sends the loader into a slow path or a hang, the test simply sits there, and the failure shows up only as a stuck or timed-out run, not as a named test. The same holds for the other long tests: the generator determinism check, the composed-frames comparison, the soak run and the bad-files tests.

I want a per-test limit that the test sets itself as its first statement. I will include tests/watchdog/watchdog.h and call test::time_limit_seconds(60) at the top of each of these bodies. A single runner-wide timeout would not point at the test that ran long, so a per-test limit fits better. Sixty seconds leaves ample headroom over the sanitizer timings. The note beside each call explains the figure. The check that matters is that these tests still pass under that budget in sanitizer builds.